The decoder's choice between UTF-8 and Latin-1 lives in an enum nested inside utf8_decoder. So any other code that needs to name a text encoding has to depend on the decoder class. I want the encoding to be a standalone, shared type that the decoder accepts and reports. The tests should keep passing with that type.

Today utf8_decoder declares its own nested enum, mode, with utf8 and latin1. It exposes set_mode and get_mode, and decode branches on current == mode::latin1 to take the Latin-1 path, which copies each run of bytes below 0x80 found by find_high in one go. set_mode also clears held, so a partly read character is dropped. Because the enum is nested, anything else that wants to record or pass an encoding has to include the decoder header and spell utf8_decoder::mode. I plan to use a text_encoding type from util/text_encoding.h and have the decoder take and store it. The accessors become set_encoding and encoding(). I won't add a typedef alias for mode, because that would just keep two names for one concept.

Behaviour stays the same: the default is utf8, and switching still forgets held bytes. I'll document that in the header so callers know to flush() first. Every caller of set_mode/get_mode probably needs updating, and that still needs a search. In the tests, decode_pieces and the Latin-1 test only change the spelling of the encoding. The Latin-1 test should still show that every byte, including valid UTF-8 sequences, is read as Latin-1 across a split.